The HTTP server never pings its connections, so a client that silently vanishes is never detected and dropped. The server should send heartbeat pings on its configured interval and drop a connection whose pings go unanswered past the timeout. An application that wants to run a connection's heartbeat itself should be able to take it over, through OnBeforeHeartBeat.

Today the server-side connection only carries a plain bool FCustomHeartBeat with a getter and setter, and nothing records when the heartbeat began waiting for a pong. For the server's DoHeartBeat and DoHeartBeatTimeout overrides to work, each connection must remember the moment its first unanswered ping went out. I am adding a TzorDateTime HeartBeatWaitingSince with an accessor pair. It is set at the first ping after the last pong and probably cleared when a pong arrives. The timeout pass compares it against HeartBeat.Timeout.

These fields get touched from the heartbeat timer, from the reader that sees pongs, and from the OnBeforeHeartBeat handler that sets CustomHeartBeat. So I am making both fields std::atomic instead of adding a lock around two scalars. I still need to check that TzorDateTime is trivially copyable so std::atomic accepts it. A zero value should mean "not waiting". Tests should cover three things: a connection that answers pings survives past the timeout, a silent one is reported and dropped, and a handled OnBeforeHeartBeat keeps that connection from ever being pinged.